The plugin's unit constructor uses a throwing allocation, and the load entry point relies on catching that exception to stay "not loaded". The product is built without exceptions, so a failed allocation would not be caught and the catch would never run. That breaks the promise that no exception leaves an entry point. When storage runs out, loading should leave the module not loaded, holding nothing, with the keyboard watch stopped. The per-frame path could also stand some tidying.

Today atsLoad wraps `new CVorlan800()` in try/catch. On failure it sets g_unit to null and calls StopKeyboardWatch. The constructor builds its three sub-records with make_unique, so any of four allocations can throw. Under a no-exceptions build that catch is dead code, and a failed allocation would not come back as a null g_unit. The fix is a noexcept factory, CVorlan800::Create. It uses nothrow new for the object and for each sub-record, in the order AtsUnit, IsolationState, SpeedLimiter. The object sits in a unique_ptr until all four succeed, so an early return frees whatever was already made. On success it sets isolation active to 1 and releases the pointer. The constructor becomes private and defaulted, so nobody can build a unit that is missing its sub-records. atsLoad then calls Create and stops the keyboard watch if the result is null, and it no longer needs <new>.

In atsElapse I bind `*g_unit` to a local reference once, after the null check, instead of going through the global pointer for every call. SuperviseFrame now takes the vehicle state by const reference, and the call site reads the same. A test should force each of the four allocations to fail and check three things: Create returns null, nothing leaks, and atsLoad leaves the watch stopped. A successful load must still start with isolation active.